The till's save path is only tested against crashes and short writes on the movement file. A full sale save touches several files: the parameter file, the daily totals, the movement blocks and the local POS export. Nothing checks what happens when any single step of that save fails, or when the disk fills up partway through. We want assurance that after any such failure, plus the next start's repair, the records are whole, receipt numbers stay unique, totals match the blocks, and no rewritten file is left half-written. A shop losing a sale or duplicating a number is serious.

The existing tests in this class cover a movement file cut at some byte and a till killed mid-save. After those, checkRecords must report no problems. None of them exercises a failure at an arbitrary step of a full save. By a full save I mean one that also advances invoice counters and writes a POS file through Checkout::PosFileJob. Those extra writes are exactly where a half-done save could leave the parameter file, the totals file and the POS export disagreeing with the movement file.

My plan is to use the fault-injection support under support/injected_faults.h. I'll run one full save with an InjectedFaults counter to learn how many I/O steps a save takes. Then I'll rerun the save once per step n, failing at step n with ENOSPC. The failure runs in two modes: Mode::Once fails a single step, and Mode::FullDisk fails every step from n on, like a filling disk. This is better than hand-picking failure points, because it adapts automatically when the save gains or loses a step. The assertion steps > 10 guards against the counter silently counting nothing.

Each iteration has to start from the same state. So I'll record a first sale (fisno 0041), snapshot the four files, and restore them before every attempt. I'll also delete checkout().notePath(), since an earlier iteration's note would otherwise steer repair. I'll also keep the "after" contents from the counting run. That gives me two valid outcomes for the movement file and the POS file: exactly the old bytes or exactly the new bytes, never a mix.

After each faulted save I'll call repairInterruptedSave, as the next start would, and require it to succeed. The movement file must then equal the new content exactly when result.recorded is true. The save is allowed to succeed despite a fault if the fault hit something recoverable. I'll count those saves and report them rather than forbid them. Then I'll read ParamSettings and check that kasa is still 001, to catch a parameter file truncated by a failed rewrite. Finally I'll save the next sale using openingReceiptNumber for today. That proves the numbering is usable and unique afterwards, and checkRecords must come back clean with the step number in the message.

The fullSave lambda needs a fresh Numbering::InvoiceCounters shown from the settings store on each call, so that invoice numbering reads the current, possibly repaired, parameters. That is also why sales/sales_settings.h is included. An edge case is that restore uses QVERIFY inside a lambda. A failure there only returns from the lambda, and the next checks will catch the damage anyway. Whether repairInterruptedSave and the writers already handle every step correctly, I'll find out when this runs. If not, the production save path will need changes, such as atomic replaces for the totals and POS files.

A qInfo summary line reports the step count, the faults injected and the saves recorded despite a fault. That gives a readable record of coverage in the test output.